Several test files each build a PlacementRequest by hand and repeat the same neutral defaults: not transparent, 100% scale, zero offset, zero rotation, no stroke. These copies can drift apart. I want one shared way for tests to get a baseline placement for a file, with each test setting only the fields it cares about.

In this test file, `placement()` starts from an empty PlacementRequest. It then fills every field by hand: file, transparent "0", scaleX/scaleY "100", offsetX/offsetY "0", rotation "0" and stroke "0". After that it sets the fields that matter here: crop "4" for the trim, fit "1", the edges and pageMode. Another test file has almost the same helper. It differs in using crop "3", a fixed pageMode of 1 and plain QString::number for the edges. Both copies spell out the same neutral values, and that duplication is what I want to remove.

I'll start the request from a shared test helper, `standin::testing::placementRequest(file)`, in the composed-scripts header. Here I keep the explicit crop "4", fit, edges, target page, source page and pageMode, because these are specific to this test. The other helper drops its crop and pageMode lines, so the shared baseline probably has to yield crop "3" and pageMode 1 to keep that test's behaviour. I still need to check that. Both existing test suites should produce the same composed scripts as before.